In the nested-dispatch test, the listener that re-raises its own event tests `hr != S_OK` twice in a row on one-line `if` statements. That makes the refused-dispatch path hard to read and easy to break when edited. It should read as one clear branch, with the same assertions.

The listener in AListenerRaisingTheEventItHandlesStopsAtTheNestingBound calls RunDispatch on the button with the same event. For any non-S_OK result it does two things: it records hr in innerResults, and it expects allowed to be VARIANT_FALSE. Each of these sits behind its own single-line `if (hr != S_OK)`. That repeats the condition, and it invites a later edit to update one guard but not the other. Wrapping both in a braced block would work. An early `return` when hr is S_OK reads better: the successful nested dispatch has nothing to record, and the refused case becomes the plain body of the lambda.

Behaviour must stay the same. A successful nested call still records nothing and checks nothing. A refused one still pushes hr and still carries the "a refused dispatch allows no default action" message. The outer expectation that the top-level RunDispatch returns S_OK stays as it is. In another test file, a single-line `if (prevent) EXPECT_EQ(...)` is being changed to a braced block in the same tidy-up spirit. I don't need any new test.